The chart picture saving code does not match the project's code formatting. Several lines run past the width the rest of the code keeps to, and the trailing "planes" comment in the BMP header writer sits one column off from the comment above it. Other files around the chart picture feature have the same kind of drift. Bring this file in line with the project's formatting so that running the formatter over it leaves nothing to change and later diffs stay clean. Nothing about how pictures are laid out, encoded or saved should change.

The file is functionally fine, but a few statements are laid out wider than the rest of the code allows. These are the return in ChooseFileInDialog that builds a PictureTarget from the path and the chosen filter, the kAsOnScreen return in LayOutChartPicture that builds a ChartPictureLayout, and the at300Dpi initialisation in PicturePixelsPerMetre. In EncodeBmp, the "// planes" comment after PutLittleEndian(out, 1, 2) has one more space than it needs, so it does not line up with the "positive: rows bottom-up" comment on the height line above. The matching test file, the drawing code and the text chart code have the same long-line problems, so this is probably one formatting pass across the feature.

I will only rewrap, breaking each statement where the formatter would. The format argument of the PictureTarget goes onto a continuation line aligned under the path argument, just after the brace. The trailing Rect{} of the screen layout moves to its own line, aligned the same way as the existing two-line return for the book layout below it. The at300Dpi conditional moves onto an indented line after the equals sign. The comment loses its extra space. I could shorten these lines by pulling sub-expressions into locals, such as naming the format or the chart rectangle, but that changes structure for no behavioural gain and would not be what the formatter produces. The next formatting run would also undo any hand layout that differs from its own.

There are no edge cases in behaviour. The ternaries, sizes and rectangles stay exactly as they are, with only whitespace moving. The existing chart picture tests, which check saved bitmap sizes and resolutions, file name endings and restored settings, should pass unchanged. They do not need new cases. The useful check is that the formatter, run again over these files, reports no further changes.